Several test cases carry checks that do not belong to the behaviour they are named after: incidental assertions that restate setup, a local copied only to compare once, and a data row whose case is not what that table is about. They make the tests longer, blur what each one is meant to prove, and can fail for reasons unrelated to the test's subject. I want these tests trimmed to their actual point, with no loss of the behaviour each test is meant to cover.

In this file the deleter table is built with the NAMED macro and then immediately undefined. The angle-formatting data table has a row for 48.5 degrees north with the seconds mark switched on, among rows that mostly test sign, pole and rounding cases with the mark off. In connections(), a local `path` is computed up front only to be used in one QCOMPARE much later, and after closeAll() there is an extra check that m_prompt->records is empty before the test moves on to the missing-folder case.

None of these is what the tests are about. The connections test is about which connection is kept, which becomes current, and which is dropped; whether the prompt recorded anything at that point is a side observation that probably has a more fitting home, so I want to check that before dropping it. Inlining the path into the single comparison keeps the same assertion and removes a variable whose only job was to be read once. The 48.5 north row with the mark is a formatting case of its own, not one of the edge cases this table groups together, so I am removing it; I still need to check whether another row or test exercises the seconds mark, so that coverage is not simply lost. Leaving NAMED defined means a later table in the file can reuse it; if nothing does, the undef is harmless either way, so I should confirm the macro name does not clash with anything below.

The same kind of trimming applies in the neighbouring test files: an init() that clears a shared block before every test, a block-size comparison tucked into a UI flow test, a backup copy compared once too often, and a size precondition inside a restore test. Each is either repeated a few lines later or belongs to a different concern, and I want to look at each again before taking it out.

What must still hold after this: connections() still pins that re-adding an open name keeps its original database path and makes it current, that removing the current connection drops only it, and that closeAll() drops the rest. The angle table still pins negative zero as north, the south pole, and seconds rounding up into minutes.